FilteredReport is a general report-writing class, but it still lives in the comparisons namespace and folder. Other parts of the program that write reports have to reach into comparisons to use it. Move it under frame, next to the other shared report helpers, so that comparisons only uses it instead of owning it.

This header forward-declares FilteredReport inside tesmora::comparisons, and WriteMeanTests takes a FilteredReport& by that name. Once the class moves to tesmora::frame, that declaration names a type that no longer exists. I replace it with a forward declaration in a small tesmora::frame block, placed before the comparisons namespace opens, and change the signature to frame::FilteredReport&. I keep the forward declaration rather than including the header, so anything that includes this file does not start pulling in the report class. Nothing else in the header depends on that class.

The same edit has to land in the other headers that forward-declare it: the trimmed-means header and the one-way header, which already has a frame block for Program. The one-way header's std::function members need the same change. The .cpp files switch to including frame/FilteredReport.hpp. Two of them also pick up frame/MarkLevels.hpp, since StarsLevel becomes frame::StarsLevel. A clean build is the test: any leftover comparisons::FilteredReport fails to link or compile, and the report output should come out the same.